When the disk refuses to take the web pages, for example a full disk or a folder that cannot be written, the web page step carries on as if the pages were written. A relay's page then loses its change marks, the program's web flag and the relay mark in WEB.bvc. Its page is never made again until something else changes. Making the pages and the index should report whether they were written. A relay whose page was not written should keep its flags, so the next pass makes it once the disk takes the page.

Today the web page maker's calls (frame pages, web pages, index) probably return nothing, as the recording maker in the step tests shows with its void overrides. Whoever drives them cannot tell a refused write from a good one. The step then clears the relay's flag in the competition's WebFlags and its RelayChanged mark in WEB.bvc regardless. So one failed flush loses the page for good. I want each call to answer whether its pages reached the disk, and the caller to clear a relay's marks only on a yes.

I return a bool and do not keep a separate error state the step would have to query afterwards. A bool travels with the call and cannot be forgotten, and the RecordingMaker can fake a refusal per call through a set of call texts. I make both marks follow the outcome together, the in-memory flag and the one in WEB.bvc. If only one were kept, the next pass could still skip the page, or the two could disagree.

For the lists test I use the RefusedFlushes helper scoped to paths under "/PWeb/", held in an optional so a second step can run without it. On the refused step, MakeWebPages and MakeWebIndex should both return false. WebFlags().Get(1, 1) should stay set, the RelayChanged(1, 1) item should read 1, and PWeb/data/1-Relay-1.htm should not exist. On the taking step everything flips: the calls return true, both marks clear, and the file exists and names "Arne Aas". The step tests should separately pin down that a not-written call leaves the marks for the next pass.